Three loaders (settings, high scores, saved game) each carry their own bounded-read loop, and they disagree. Two trust the size the stream reports, so a stream that cannot report its size reads as empty. One allocates its whole cap up front. I want one shared, tested way to read at most a given number of bytes from the current position.

ReadSettingsFile sizes its buffer as file->Size() clamped to between 0 and kMaxSettingsBytes. It loops on Read until that buffer is full or a read returns nothing, and reports "cannot be read whole" when it falls short. The hiscores loader does the same, and the saved-game loader allocates its full limit before reading. Any stream whose Size() says 0, like a pipe, gets no bytes at all through the size-trusting copies. I am replacing all three with one stream-level routine. It sizes its first buffer from what the stream reports is left past Pos(), with a floor of 4096 and never more than the limit, then doubles while reads keep coming. It is never allowed to hold more than the limit.

In the settings reader, the short-read check becomes a comparison of the returned length against the clamped reported size. The message and the later whole-lines handling for files over kMaxSettingsBytes stay as they are. A file that grows after Size() is taken may now yield more than size bytes, up to the cap. The cut-line logic probably still holds, but it needs a look. A test should cover limits of 0, 1, 4096, just under, at and far past the data length. It should run on both a seekable memory stream and one that reports no size and hands out short reads, and it should check that reading starts at the current position.